Hand corrections to the areas (moved edges, deletions, splits and merges) are lost without warning when the user opens another recording or closes the window. Before that happens the program should ask whether to save them. When a recording is opened again, it should offer the areas kept for it last time, so an afternoon's edits are not thrown away.

The window is getting two new hooks. AskSaveAreas comes up before corrections would go and answers Save, Discard or Cancel. OfferKeptAreas offers the areas kept for a recording that is opened again. Both are std::function members, like RunFolderDialog and ShowError, so the test fixture has to handle them the same way it already handles dialogs. If it doesn't, every existing test that opens a recording or closes the form would block on a real modal. In the fixture I'll record each question text in AreaQuestions and KeptOffers and answer with AreaAnswer, which defaults to Discard, and TakeKept, which defaults to false. Those defaults make the fixture go ahead and decline the kept areas, so older tests behave as they did before.

Some tests need the real dialogs, to check the message box buttons and the label-saving file dialog. So I'm also keeping the window's own handlers in WindowAskSaveAreas and WindowOfferKeptAreas, saved in SetUp before the fakes replace them. Tests should pin down three things. Detected areas that haven't been touched ask nothing. Edited areas ask before they would go. Kept areas come back with their recording.